The controls on the padrón annex form (frmAnexoPadron) and the representatives form (frmRepresentantes) carry no object names. Anything that finds widgets by name cannot locate a given text box, combo, label, frame or button on these forms. That includes UI tests, style sheets and debugging tools. We want every control on both forms to have a stable object name that matches the member holding it, so the names read the same as in the code. Controls kept in arrays should carry the array name plus their index, for example mskCuit0 and mskCuit1.

Today buildLayout in frmAnexoPadron builds the tabs, frames, masked edits, combos and labels, turns off scroll buttons on SSTab1, and sizes the window. frmRepresentantes does the same kind of work and wires its combos together before it sizes the window. Neither form calls setObjectName on its controls, so QObject::objectName() is empty for all of them. A test or a stylesheet has no stable handle, and it can only reach controls through their position in the child tree, which breaks easily.

The cause is that names are simply never assigned. I want the names to be exactly the member names, with the index appended for array elements. That way a person reading a test sees the same identifier the form's code uses. I plan to put this in a private helper, nombrarControles, on each form and call it near the end of buildLayout, once every control exists. In frmAnexoPadron the call goes before the resize. I prefer this to setting each name inline where the widget is constructed. Inline naming would scatter dozens of calls through long layout code, and it would be easy to miss one. A single table of pointer and name pairs per form is easy to check against the header. I considered deriving names automatically, but C++ has no reflection over members, so listing them explicitly is the honest option. The header also has to declare the new private method for each form.

The arrays have different sizes, so each needs its own loop bound. In the annex form, the domicile controls and Label0 through Label11 have two elements, mskEE has nine, and lblEE has three. In the representatives form, the optRes/mskR* group and the optUte/mskUte* group have three elements each. Those bounds must match the real array sizes in the headers, and I still need to confirm that against the declarations. A loop that runs too far would index past an array's end. A loop that stops short would leave controls unnamed. Scalar controls such as cmdAceptar, SSTab1 and the fraRubro frames get their name with no suffix. Each form has its own cmdAceptar, and the name only needs to be unique within its form.

The names are assembled with QLatin1String plus QString::number(i), which gives mskCuit0, Label110 and similar. Label11 at index 0 becomes "Label110", which reads oddly but is still unique within this scheme. I should check that no other name collides with it.

A test should open each form and use findChild by name for a sample of controls. It should cover a scalar, the first and last element of each array, such as mskEE8 and lblEE2, and one representative from each group, such as mskUteCuit2. Each lookup should return the expected widget type. The test should also check that no child widget created by these forms is left with an empty objectName.